The unpolled-objects report assembles its query by splicing the period's date texts into the SQL. Instead, the period's two ends should reach the database as parameters, which it reads as dates. Callers should hand over the closed list rather than receive a statement text. This fits how the other reports are moving.

Today unpolledObjectsSelect returns a whole select string. The start and end texts from the date pickers are pasted between quotes into the comparisons on image_object_date.dat. TForm10::Button1Click then passes that string to list_.setSelectSql. The database then compares the stored dates with text literals, so it has to make sense of whatever form the pickers write, for example "01.12.2018" and "09.12.2018 23:59:59". Building the statement by concatenation is also what the consumption report and removeObjectRecords are leaving behind. So the header should change to a function that takes the DataSet. It sets the statement from a shared objects-table constant and binds the period start and end as named parameters.

The statement itself still needs a look. Its NOT EXISTS has to survive the move. As the comment says, NOT IN would turn the whole list empty when a reading has no object. The column names should come from the same table constants, so the grid binding in TForm10 and unpolledObjects agree on them. A test should check the date edges: a reading at the start day's 00:00:00 and one at the end day's 23:59:59 both count as heard from. An object with no readings at all is always listed.